The dialog classes pass modal results around as plain ints. These include the About/start box, the close and delete questions, the help box and the printer box. Escape handling, button wiring and the dialog service all use bare mrOk, mrYes and similar values. That makes it easy to compare against an unrelated integer or to pass a wrong code without the compiler noticing. I want the dialogs' modal results to be strongly typed from end to end, so that every button, Escape override and caller speaks the same typed vocabulary. I also want the rule headers included from their new location under gui/rules.

Right now CalvixDialog::reject asks the virtual EscapeResult for an int. It compares that int to mrNone and calls QDialog::done with it when it differs. AddButton takes an int modalResult and captures it in the clicked lambda, which also calls done. Each subclass overrides EscapeResult to return an int. TAboutBox returns mrNone when exit_ is hidden and mrCancel otherwise. TCloseBox returns mrNo and THelpBox returns mrYes. Nothing ties these values to the dialog service's notion of an answer except convention. Callers such as the main form's closeEvent compare ShowModal's result with mrYes as an int.

The dialog service header probably already owns a scoped ModalResult enumeration, or is getting one. The dialogs header can include it and use it directly. I don't want to spread static_cast<int> over every dialog. Instead I'll give CalvixDialog one small End(ModalResult) member that does the single conversion into QDialog::done. reject and the button lambdas then call End, and the int boundary with Qt lives in exactly one place. I could have kept done() and cast at each call site. That is exactly the scattering I want to avoid, and it would let a raw int slip back in. AddButton's parameter becomes ModalResult too. With a scoped enum, every mrOk, mrYes, mrNo, mrCancel and mrNone in this file needs the ModalResult:: qualifier. That covers the button constructions in TAboutBox, TCloseBox, TDeleteBox, THelpBox and TSelectPrinterBox, plus the three EscapeResult overrides.

The base EscapeResult currently returns a literal 0. It should return ModalResult::mrNone explicitly, so the meaning doesn't depend on the enum's numeric layout. TDeleteBox has no override, so its Escape stays a no-op through the base default. TAboutBox's hidden-exit branch has to keep yielding mrNone, so Escape keeps doing nothing in about mode. The comparison in reject stays "not equal to mrNone", just typed.

Outside this file, the dialogs header must declare the new signatures and the End helper. The main form's closeEvent comparison needs the qualified enum. The same reorganisation also turns the HC error return code there into its own typed value. The include paths for layout_rules and texts move to gui/rules, and help_texts and report_files move with them. Every file that includes them, tests included, has to follow. I should grep for any other caller of AddButton or for raw mr* names that would now fail to compile.

QDialog::exec still returns int. So the tests that run a dialog for real must cast exec's result back to ModalResult before comparing. That is acceptable, because End is the only producer of those ints.

The tests should pin the behaviour down in three ways. Pressing each button in a live modal loop should return the expected enum value: Ok and Cancel for the start box, Yes for the about-mode close button, Yes and No for the close and delete questions. Escape via reject on the start box should end the dialog with mrCancel. In about mode, EscapeResult should report mrNone, as it should for the delete box, and TCloseBox should report mrNo. The dialog service's scripted answer path should also round-trip a ModalResult through ShowModal unchanged.